The catalogue can only be a local file named in the settings, so there is no way to point pixlore-cli at a catalogue held on a PostgreSQL server, even for a single run. Users want a `--catalogue URL` option that names such a server catalogue for that run only, without writing it into Pixlore.ini. An empty database on the server should become a fresh catalogue, as a missing file does on a first start. A database that already holds unrelated tables must be refused, and a catalogue that is already there must be opened as it is.

Today `AppSession` takes the catalogue location straight from `m_preferences.DatabasePath`, in `lockCatalogue`, `openCatalogue` and the accessor `databasePath()`. Everything around that assumes a file. `lockCatalogue` checks whether the path is a directory and takes a `CatalogueLock`. `openCatalogue` treats a path that does not exist, and that did not come from the settings, as a first start. `shutdown` runs `g_backupStep`, which compacts the catalogue into a backup. None of this fits a server URL: it is not a file, it has no sidecar lock, and the file-based backup does not apply to it.

I am adding a `catalogue` argument to `start()` and keeping it in a new `m_catalogue` member. `databasePath()` returns that member when it is set and the settings' path otherwise. That keeps the override to one run, because the preferences are never touched and nothing new is saved. Within this file, the two places that read `m_preferences.DatabasePath` directly switch to `databasePath()`. I could write the URL into the preferences instead, but they would then be saved, and the location is meant to be used for the run only.

With an `isServerLocation` helper, `lockCatalogue` returns true at once for a server, since the server keeps several programs on one catalogue apart itself. First-start detection is left to file paths. For a server, the code opens the connection and then checks whether the database holds any of the catalogue's tables: Categories, Volumns, Folders, Files and Thumbnails. If it holds none, the database counts as new and empty, so I call `createCatalogue` and set `m_createdCatalogue`. If it holds even one of them, I leave it alone, and the existing `missingCatalogueTables` check then reports anything incomplete. A database with a stray `Files` table is therefore refused rather than filled in. That check is deliberately "none of ours", not "no tables at all". `shutdown` skips the backup for server locations because the server's own tools handle that.

The CLI needs to parse `--catalogue`, reject it when it is given empty, mention it in the help text, and pass it to `start`. The header's `start` signature and its comment change to match. A test against a throwaway server should check four things. `init` on an empty schema creates every table, with a positive schema version. A second run keeps an inserted row and leaves the version unchanged. Pixlore.ini never contains the URL. A database holding only an unrelated `Files` table makes the run fail with "is not a Pixlore catalogue".